The six payload descriptor field names ("kind", "content_hash", "framework", "version", "io_schema", "preprocessing_ref") are spelled out by hand in several places: the node views, the PayloadDescriptor constructor, pickling, and dict parsing. Their order and spelling can drift apart quietly. I want every place to use one shared definition so they stay consistent. I also want argument binding updated to the newer calling style.

Right now NodeViews::descriptor builds its template dict from a local static array kFields of six names. It loops f over 0 to 5 and reads d.fields[f] from the descriptor pool. Any field that equals kNoString becomes None. The descriptor header now defines kDescriptorFields, which holds the five required fields with their names and member pointers in one fixed order, plus kPreprocessingRef as the optional sixth. So I can drop the local array and take the key from kDescriptorFields[f].name when f is below its size, and from kPreprocessingRef otherwise. This relies on the pool's six field slots using that same order, the one the header describes as used everywhere. I should check that the blob writer really stores fields in that order. I keep the loop bound at 6 so the optional field is still emitted, with None when it is absent.

In the same file, to_dot declares a Signature directly and binds into a caller-provided array. The other bindings now use signature(...) and a bind that returns the argument array, so kToDot and its call move to that form. Indexing a[0] and a[1] still works because the result is indexable. A test should confirm that the node view descriptor dict has exactly those six keys in order, that preprocessing_ref is None when unset, and that to_dot still rejects bad or extra arguments.